The container wrapper's string read cannot report failure. When an entry is present but the host refuses to hand over the string's storage, `readString` returns nothing, so the caller cannot tell that from success. The material writer's texture-name read has to skip the wrapper and call the host directly to catch that case and mark the name as lost. String reads should report that failure while still leaving the output alone for an absent entry. The wrapper is also used well beyond settings, by dialogs and by material reading, and its name should say so.

Today `SettingsContainer::readString` does nothing when the entry is absent. Otherwise it passes the result of `get_string_alloc` straight into `out.adoptAllocated`, and nothing checks whether that result is null. The material writer's `readTextureName` needs to know when that happens so it can set `values.textureNameLost`. To get that, it checks `has` itself, calls `host()->container->get_string_alloc` on `data.get()`, tests for null, and only then adopts the string. That puts host-level code in the writer, and every other string read through the wrapper has no way to see the failure.

I'll make `readString` return a bool. An absent entry returns true and leaves `out` untouched, matching the current comment. A present entry whose allocation comes back null returns false without touching `out`. A real string is adopted and returns true. Marking the declaration `[[nodiscard]]` makes the compiler flag any caller that ignores the result. I also considered having the wrapper clear `out` on failure, or having it hold a lost flag itself. The caller, though, already has its own notion of "lost" and its own default, so returning the status keeps the policy with the caller. Treating absence as success is deliberate: the texture name is optional, and only a refusal should count as lost.

The texture-name read in `readTextureName` then becomes one line: `textureNameLost` is set to the negation of the read. There is one subtle difference to check. Before, the flag was only ever set to true on failure. Now it is assigned on every path, so success writes false. That is fine only if `MaterialValues` starts with the flag false and nothing earlier sets it, which I still need to confirm in `readMaterial`.

While I'm here, I'm renaming the class to `HostContainer`. It carries dialog message results in `DialogBase::dispatch` and `messageCallback`, and material channel data too, so "Settings" no longer describes it. The header declaration, the constructors, copy and assignment, the destructor and every member definition all change together. So do the dialog dispatch signatures and the service-layer tests. Any other user of the old name needs a search, since it will stop compiling. With `[[nodiscard]]`, every existing `readString` call must now use the result, and the tests are among them.

The test should fix both paths. An absent entry, such as reading entry 9 from a container with id 5, returns true, leaves the `HostString` holding "kept", and never asks the host for the string. A present entry whose allocation the spy refuses should return false and leave `out` as it was. A present entry that succeeds should return true with the adopted text. That last case probably needs a check that the host's live block count returns to zero afterwards.